When MIDI ports come through the ALSA sequencer, RtMidi names end in a client:port number such as "14:0". Those numbers change between sessions and after replugging a device, so saved port choices stop matching and the names look noisy. ALSA port names should drop that trailing number. JACK names have to stay exactly as RtMidi reports them.

Right now, as I understand it, whatever string RtMidi gives for a port is used directly as the name we show and match on. With ALSA that string is something like "USB Guitar:USB Guitar MIDI 1 24:0". The final "24:0" is the sequencer client:port address, and ALSA can assign it differently on another run, so a stored name probably won't match the next time. My plan is a small pure function in rtmidi_connection.h, displayPortName(api, name). It takes the MidiApi and strips a trailing " digits:digits" token, but only for MidiApi::AlsaSequencer. Doing it per API is the right choice over always stripping, because JACK names like "system:midi_capture_1 1:0" also end in a token of that shape, and there it is part of the actual port name.

The stripping needs to be strict. It should remove only one final space followed by digits, a colon, and digits. A name like "Odd:Port 2" has no such suffix and must come through unchanged. The test should cover the Midi Through and USB cases, the case with no suffix, and the JACK case where nothing is removed. Enumeration and matching code in rtmidi_connection probably also has to call the function so the lists and saved names agree, and that still needs a look.